The cloud-sync test support code has grown wordy and repetitive. Several test files each carry their own small "write these bytes to a file or abort the test" routine, and comments run over several lines where one would do. This file's list-file helper spells out the file write by hand, and the holding WebDAV store's save override uses an early-return shape that is harder to read than it needs to be. The goal is a tidier test helper that behaves exactly as before: same hold-and-release behaviour, same files written, same fatal failure when a write fails.

Today `writeListFile` opens a `QFile` itself, writes the archived station list, and calls `qFatal` if the open fails or the write comes up short. The WebDAV server helper in another file is gaining a shared inline `writeFileOrFail(file, bytes)` with exactly that check and message form. So the list-file helper can hand its path and the archived bytes to it and drop the local `QFile`. The `mkpath` call on the support folder still has to run first, because the helper only writes and does not create folders. The "cannot write" fatal message keeps its text and still names the file.

`HoldingDatabase::saveRecord` currently flips `hold_` with `std::exchange`, calls through and returns when nothing was held, and otherwise stores a lambda in `held_`. I'd rather write it as a plain if/else on the exchanged value. The held branch captures `completion` by copy instead of moving it into the lambda. That is fine, because the parameter is not used again in that branch, so nothing observable changes: the first save after a hold is deferred until released, and any other save goes straight to `WebDavDatabase::saveRecord`. The release path is left alone; it still runs `held_` and then the `held` callback.

The rest is comment tightening: the holding store's purpose, the `CloudMachine` description and the `launch()` note each fit on fewer lines and say the same thing. There is no new behaviour to test. The existing cloud tests that race two machines through the hold, and those that seed list files through `writeListFile`, should pass unchanged. That is the check that this file still has access to `writeFileOrFail` through whatever includes the server helper. I still need to confirm that include chain.